The front's memory budget is checked against the wrong things. A request's declared Content-Length is weighed when its head arrives, so clients that send heads declaring large bodies and then nothing can crowd out real uploads. Meanwhile, the copies a handler makes while working (parsed fields, the picture, the answer) are not counted at all. Uploads that each hold part of a body should also never stall one another. The budget should track bytes actually held, refuse promptly with 503 and Retry-After when there is no room, and still refuse oversize declared lengths from the head. The memory-bounds tests should pin this down.

Today the memory-bounds test for many clients holding large bodies assumes the refusal comes at once, before the body is sent. It sends each client's body in 1 MiB pieces, polls briefly, and counts a client as holding if it has received nothing by the end of its own loop. The Retry-After header is checked only on the last client. That matches a front that weighs the declared Content-Length against the budget when the head is in. Under that rule, heads that declare large bodies and then send nothing take room they never use. It also matches a handler whose copies of the body sit outside the budget.

The front is moving to counting bytes as they arrive. A declared length takes nothing until its bytes come. A request whose next bytes find no room is told 503 at once, with Retry-After, and its room goes back for the others. The handler counts what it holds into the request's shares, and pages of the body the library has already read are given back as it reads on. With that, the refusal no longer necessarily lands while the sender is still in its loop, because the server may still be reading what was sent. So in the existing test I need to wait, up to a bound, for the number of silent clients to drop to 8 or fewer, polling only those with nothing received yet. Then I check every answered client individually: it starts with a 503 and carries a Retry-After. Holding plus told must equal kClients, so no client is left in some third state.

Counting as bytes arrive opens a risk the old rule avoided: several uploads, each holding part of its body, could fill the room and stall one another. I want a test that makes that impossible to miss. Twelve clients each declare 8 MiB less one byte, send half, then all send the rest. Every client must get a full answer head within 10 seconds. Those not told 503 get a 400, since a run of 'y' bytes is not a form the handler can take apart. At least one must be handled.

The second new test covers heads that never send a body. Thirty clients alternate between 8 MiB-less-one and 1 MiB declared lengths, 135 MiB in all, more than the budget. A home/index.do request behind them makes it likely the heads have been read. A real 1.9 MB picture upload must then succeed with status 1. None of the waiting heads may have been sent anything, because bytes that never come should cost nothing. A Content-Length of 8388609, past the request limit, must still get 413 from the head alone.

The third test covers the handler's copies. Twenty concurrent 7.9 MiB uploads, each larger than a picture may be, are read whole and then refused by the handler. Each result is either a 200, a 503, or a transfer cut off after a 503, which shows up as a nonzero curlCode. At least one must be handled. When measurement is available, the peak must stay under 64 MiB plus about 40 MB. That allowance covers the program itself and the library's read buffers.

For the last two tests I need a helper that logs a client in and uploads a code with a picture of a given size. It pads a real sample PNG with zeros; decoders ignore trailing bytes past the end of a PNG. The concurrent uploads go through std::async, so the file needs <future>.